A player file that decodes as "in use" but has no name, or has a name that is no proper CP932 text, is accepted today. Such a player is then shown and made the hero of its games under garbage. Saving over a player file that cannot be read also destroys it without a trace. Refuse such records when loading, and keep an unreadable file aside before it is written over.

At present DecodePlayerRecord checks only two things: the size is exactly 460 bytes, and the gender byte is 0, 2 or 3. After that it copies the bytes straight into `out`. A player in use (gender 2 or 3) with an empty name field, a field with no NUL, or bytes that are not whole CP932 characters therefore passes as a valid player. SavePlayerRecord calls WriteFileOrReport directly, so a damaged file at that path is overwritten unseen.

I'll decode into a local record first and assign to `out` only once the name passes, so `out` is still left unchanged on refusal. The name rule belongs in IsPlayerNameField: the field is not empty, it has a NUL within its 21 bytes, and it passes IsCp932Text. IsCp932Text is factored out of the slot code's IsFieldText loop so both places share one rule. Free players (gender 0) skip the name check.

The `why` text should tell "in use but no name" apart from "not whole characters". The slot hero decoder must also refuse non-CP932 names, since a player made again from that hero would take the name and produce a record that could not be read.

For saving, I'll read the existing file if there is one, with a limit of one byte over the record size. If it does not decode, KeepDamagedFileAside must succeed before we write, or we return 0.

Tests should pin down three things: refusal of an unnamed in-use record, that a damaged file is kept aside under its own name, and that the save folder is otherwise left unchanged.